Register addresses for pack identity (serial number, capacity, production date), the discharge curve, and the parameter rules are scattered as separate constants and bare hex literals. The same BMS register can end up with different names in different places. I want one authoritative register map, so addresses stay consistent and easy to check against the BMS documentation.

This header defines its own SERIAL_NUMBER_FIRST_REGISTER (0x10 to 0x16), CAPACITY_REGISTER (0x18) and PRODUCTION_DATE_REGISTER (0x20), along with SERIAL_NUMBER_BYTES = 14. The discharge-curve header does the same for DSG_CURVE_FIRST_REGISTER and DSG_CURVE_POINTS. The parameter rules table uses raw literals such as 0x57 and 0x6C, each with a comment explaining it. That duplicates what the monitor's register map should already know. I'll include monitor/register_map.h here and drop the local constants. The register map then has to supply REG_SERIAL_NUMBER, REG_BATTERY_CAPACITY, REG_DATE_OF_PRODUCTION, REG_DSG_CURVE, DSG_CURVE_POINTS and probably SERIAL_NUMBER_BYTES, since the encoder still refers to 14 bytes. I still need to check that it does.

The dialog's write calls, parameter_rules and the frame-building test all switch to the REG_ names. The values must not change. The existing frame test already pins this down: it expects a byte 18 for capacity and 05 for the curve. The RULES static_assert keeps the row count tied to Parameter::Count, but not the addresses, so I'll compare each REG_ value against the old literal by hand.